Two launch signal tests repeat the same three steps to wait until the game has run and finished. Both ASignalAfterTheGameEndedCutsNoBookkeepingShort and ASignalAfterTheGameEndedCutsTheWaitForDumpsShort first wait for the game to start, then read the recorded pid, then wait until that pid is reaped. Each copy has to be kept in step by hand. I would like the shared test helper for a waiting game to own the wait for "the game has ended and been reaped", so tests can assert it in one readable line and get the same behaviour every time.

Each of the two tests has the same code. It waits with eventually until world.game_started() holds. It then reads the pid from world.recorded_game()["pid"]. Last, it waits with eventually until reaped(played). Only after that does it send signals to the launch. The order matters: the recorded game only holds a pid once the game has started. The point of both tests is a signal that arrives after the child has been reaped, so that wait has to come first.

I will put a const member on WaitingGame, next to lock_held and expect_unblocked_at_start, because the helper only needs world. It returns a bool and does not assert inside. If the game never starts it returns false at once, and it never reads a pid that is not there. Otherwise it returns the result of the reap wait. Each test then writes ASSERT_TRUE(game.ended()), so a failure still stops the test at the same place. The message is less exact, because a failure no longer says which of the two waits failed. I accept that for a helper that does one clear job. A macro or a free function was the other choice, but the struct already holds the world and the other helpers like this one.

There is no change in behaviour, so the tests should keep what they check: after the game has ended, the launch keeps running through SIGTERM, SIGINT, SIGTERM and does its bookkeeping, and a SIGTERM cuts the wait for dumps short. The first test builds its launch with test::start_ostrune directly, not with launch_with, but it still uses game.world, so the helper works there too.